The status self-image panel writes its X/Y values back into the image element whenever a refresh repopulates the fields. Merely displaying or refreshing the panel therefore counts as an edit. Only real user input should modify the element and trigger change handling, as the input-window panels already intend.

Today CDlgStatusSelfImage::Refresh calls SetValue on the x_ and y_ fields with the element's current coordinates, or 0 when there is no element. Those fields probably emit ValueChanged, which lands in onFieldChanged. That handler then writes the value back into custom->x or custom->y and continues into whatever update notification follows. So a refresh round-trips through the edit path. At best that is a redundant write. At worst it flags the document as changed when nothing happened.

I'll add a refreshing_ member to the header, default false. Refresh sets it around the two SetValue calls, and onFieldChanged returns immediately while it is set. The input-window panels currently guard only the notify call but still do the write. I'd rather skip the whole handler, because a refresh should never modify the record. The sibling status item-icon panel needs the same guard, and the input panels should move their check to the top of their handlers. A test should refresh the panel against a known element and confirm that its x/y and the changed state stay untouched, while a real field edit still updates the element.